The broadcast tests on the private virtual subnet check that connecting with set-IP-on-connect gives the device the entry's address. Nothing checks what happens to the stream after that. A camera that is forced to a new address sends its image data from that new address, and the data channel has to accept it. If the channel still expected the old source, frames would be lost or counted as foreign. I want coverage showing that, after a force-IP connect, a full image arrives intact from the new address and no packets are counted as foreign.

The existing test, SetIpOnConnectGivesTheDeviceTheEntryAddressThroughItsMac, stops at the address change. It connects with FLAG_SET_IP_ON_CONNECT and asserts that the device and its front end now sit at subnet.Address(3). The stream is never opened after the address moves. That is exactly where a stale source address would cause trouble. The data channel probably filters incoming packets by the device's address, and the camera now sends from the address it was just given.

I'll write a second test on the same SimPrivateSubnet. It skips when no broadcast network is available, the same way the first test does. The camera starts at Address(2). The config names Address(3) in brackets together with the camera's MAC, and uses a short ANSWER_TIMEOUT and a RETRY_COUNT of 1 so a failure shows up quickly. For this I want a camera that actually streams, which is why the test pulls in StreamingTestCamera. I'll use StreamingCamera together with the existing Named and GrabOne helpers. I still need to check that those helpers are usable from this file. I'm assuming the MAC 02-4B-56-00-02-32 is the one Named("streams", 0x32) produces; that needs a look too. This time Connect has to return OK, not TIMEOUT, so the failure message includes the info string. Before grabbing, I'll assert that the camera's CurrentIp is already Address(3), so a grab failure can't be confused with a force-IP failure.

The test has to pin down three things. GrabOne returns OK. SimFindPatternMismatch reports no mismatch against the image ID, meaning it returns image.size(), so the image is complete and not just partly delivered. The channel's statistics show m_nForeignPackets equal to zero. Asserting only that a frame arrives isn't enough. Packets from the old or wrong address could be dropped while a frame still completes, and the foreign-packet count catches that. The count also catches the opposite fault, where new-address packets are treated as foreign.

I'm adding a test rather than extending the existing one, so its timeout-focused assertions stay as they are. I'm also widening the file header comment to say the stream moves along with the address.